The Wayland and X11 screen copies both lend their shared memory to the picture they fill. Each backend keeps its own hand-written version of the rules for this: when the memory may be written again, how a surface is lent the memory, and how a surface takes its own copy. These copies can drift apart. X11 also handles teardown badly: if a picture still uses the segment when the screen is destroyed, the segment stays attached until the process exits.

Both backends should follow one set of lending rules, and the memory should be released once the last holder lets go.

Right now each screen copy keeps a lease and a raw pointer side by side. On Wayland, `ShmBuffer` holds a `shared_ptr<void>` whose deleter calls munmap, plus a `data` pointer. Its `FreeFor` allows writing when `lease.use_count() == 1` or when the surface's pixels already point at `data`. `Grab` copies the surface's pixels out by hand if the surface cannot stay in the buffer. `LendTo` builds a `PixelMemory::Lent` from `data` and the lease. X11 repeats all of this around `segment.shmaddr`. Its `SegmentFreeFor`, `CopyScreen` and `CopyIntoSegment` carry the same comparisons and the same `Lent` call.

The two backends are close but not the same, and that is where the trouble lies. X11's lease is a dummy `make_shared<int>()`, used only for counting. Because the lease does not own the mapping, the destructor has to guess: it calls shmdt only when the count is one. When a picture still holds the segment, the mapping is simply left to die with the process. Wayland does better, since its lease deleter unmaps. The ownership rule should be the same on both sides, and it should live in one place.

I'll put the lender's end next to `PixelMemory`, in a small class that holds the memory pointer and a lease which owns the memory. It gets `FreeFor`, `Holds`, `LendTo` and `TakeBack`, and both backends build it with a deleter that fits them: munmap for the Wayland memfd mapping, shmdt for the X11 segment. Once that exists, the X11 destructor only needs XShmDetach. The detach from the process follows whenever the last holder drops the lease, whether that is the screen state or a picture. I considered pulling out only the `FreeFor` predicate, but the lend and take-back steps are where the pointer comparisons are repeated. Keeping the lease and the pointer in one object also means `Release` can no longer reset one without the other.

There are edge cases. A default-constructed lender has a null pointer, so `Holds` and `FreeFor` must both return false. That matters after `ShmBuffer::Release`, and for X11 when shm is unavailable. In both of those cases the old code relied on `buffer` or `shm` being checked first, and it still does. `TakeBack` keeps the old guard, acting only when the surface holds the memory, so Wayland can call it whenever `!lend` without any check of its own. After `Release`, a lent picture still holds the lease, so the mapping outlives the buffer. That is the point of the lease. In `CopyScreen`, the resampling source now reads through `memory.data()`. On X11, the lender is destroyed with the state after the display is closed, so the server-side detach still comes first.

Other places need attention. The `PixelMemory` comment should stop describing the lender's rules and point to the new class instead. The comment on `ShmBuffer` needs the same adjustment. `LendTo` assumes the rows are `width` apart, and both callers only lend after checking that stride equals width; the class comment should say so.

A test in the library suite should drive the lender directly over a plain vector, using a dummy `shared_ptr` as the lease. Lending a surface should make it point at the memory, and the lender should be free for that same surface. After the picture is handed to the library, the lender should not be free for an unrelated picture. When the pixels are released back into a new surface, the lender should be free for it again. `TakeBack` should then give that surface its own memory with the same contents, after which the lender is free for anyone.